Running the applier on a folder it has already updated ends in a failure (the pictures no longer match what the package expects) instead of saying the work is already done. The window also has no way to put the backups back. A folder where only some files were updated gets the same vague failure, with no names. A package whose files were changed after it was finished is still read and its library loaded. Wanted: recognise an already updated folder and offer to restore it when backups exist. A partial update should name the updated and not-updated files. A changed package should be refused, naming the changed file, before any of it is read.

Today `OpenPackage` binds the library from the program folder first. It then opens "zelfin.ini", "zelfin.dat" and, when present, "zelfin.sum" as an optional content list. `VerifyTargets` checks sizes, then content when there is a content list. A folder the package has already written fails that check, because its files now differ from the originals. `RunOutcome` only knows failures plus a count of files written and a backup example, and `Report()` copies those into a `FailureReport`. So nothing can tell "already done" apart from "wrong folder", and the window cannot offer anything better than an error.

The package needs a second, optional list: the hashes of what each file should hold after the update, read from "zelfin.result" the same way as the content list. Unlike the content list, it must name every entry's file, because a file it leaves out could not be checked. So I give `OpenContentList` a flag that also requires every entry to be covered, and a list that fails this is BadPackage. The parsed list goes into a new `resultList` in `RunState`.

When every listed file already holds its result, that is a success, not a failure. So I add a `success` field to `RunOutcome`, with `Success::Updated` as the default, and carry it through `Report()` and `OutcomeOf`. The same goes for `notRestored`, which names the files a restore could not put back in their recorded state. `OffersRestore` is true only when there is no failure, the outcome is `Success::AlreadyUpdated` and `detail.backupsFound` is set; without backups there is nothing to offer. A partly updated folder keeps its failure, but `detail.updated` and `detail.notUpdated` name the files, and the message code leads with that case. `RestoreRun` wraps `RestoreBackups` for the window. It returns `Success::Restored` with a count, or `NotRestored` with names.

For the changed-package case, the check has to come before anything is parsed or the library is loaded. Otherwise a changed member would already have been read by the time it is refused. So it sits at the very top of `OpenPackage`. I pass the seal in as a `SealSource` whose default argument is `OwnSealSource()`, which reads the program's own block. Tests and the fuzzer can then hand in a seal of their own without patching the binary. A Malformed seal is BadPackage naming the program itself. A Filled seal is compared through `CheckSeal`, and any verdict other than Intact is BadPackage naming the member it reports. An Empty seal checks nothing, so packages finished without a seal still open. A new optional `badMember` out-parameter, cleared on entry like `member`, carries the name. The seal also has to cover a member that is present now but was absent when the package was finished; that behaviour lives in `CheckSeal` and needs a look there.

Other pieces move with this. `FailureReport` probably gains `success` and `notRestored`. `Failure::NotRestored` needs text. The Japanese and English success and detail lines need the already-updated, restored and partial cases, pointing to `--restore --folder`. The header comments for `OpenPackage`, `VerifyTargets` and `PreparedRun` need updating: an already updated folder is its own outcome, not `ready`.

Tests should pin down the following. A changed byte in any member is refused with that member's name, and the library is not loaded. A malformed seal names the program. A result list missing an entry is BadPackage. A result list no picture matches leaves the application changing nothing. A fully updated folder yields AlreadyUpdated, and `OffersRestore` follows `backupsFound`. A partial folder names both groups. The fuzz harness also reads arbitrary bytes as a seal block and must never produce a hash that is not 64 hex digits.